The record's specification member is named plain `spec`, on both the v5 and v4 radio records. That is vague next to the other members and next to local variables and parameters also called `spec`. It should carry a self-describing name everywhere, and behaviour must not change.

The document code stamps the file's base name into `m_record->spec.radio_code`. This happens after a successful open in `open_path`, and again in `save_to` once `check_v5_radio_name` accepts the path. The member name `spec` says little. Converters and readers also use `spec` for local references and parameters of `Radio4_Spec` and `Radio_Spec`, which makes the code harder to search and read. I am renaming the record member to `radio_spec` rather than adding an alias or accessor. A straight rename keeps the struct layout, so the binary file offsets stay as they are.

Every access has to follow, or the build breaks. That covers the two `copy_text` calls here, the batch and command-line converters, `convert_v4_to_v5`/`convert_v5_to_v4`, the RAF4 reader and the RSD tests. For consistency I will also rename the local `spec` parameters in the conversion and reader helpers. The existing tests just need the new name. They already cover field values and the stored-size handling, and they should pass unchanged.